When the effect is rendered at reduced resolution, as in a downsampled preview, default point parameters come out at the wrong place. They are scaled to the small input layer, but the host still hands out points in full-resolution pixels. Default points should land correctly at any render size. Separately, a caller rendering several frames needs a way to put every parameter back to its default between runs.

Today `ParamStore::defaultValue` turns a point's declared percentage into pixels using `input_->width` and `input_->height`, or 0 when there is no input layer. At full size that is correct. With a downsampled render, though, the input layer is smaller, while points everywhere else are in full-resolution layer pixels. The default then lands at a fraction of where it should. I could rescale the result at each call site, but the percentage-to-pixel conversion lives in one place. So I'll let `setInputLayer` optionally take the full width and height, store them in `fullSize_`, and use them only when both are positive. Otherwise it falls back to the layer, so existing callers with the defaulted zeros are unaffected.

I also want a `resetValues` that clears each entry's keys and static value, so defaults apply again. Both methods take the mutex like the rest. The render caller probably needs to pass the full size when downsampling, and that still needs a look. A test should set a small layer with a larger full size and check that a point default scales by the full size. It should also check that a zero in either dimension falls back to the layer, and that `resetValues` drops both static values and keyframes.